When a D-Bus client calls the panel's Flash method with a very large image, the panel makes a full copy of the bytes before anything checks the size. So a write of tens of megabytes inflates the panel's memory for nothing, even though the image can only ever be refused. An oversized image should be turned away at once with the usual invalid-value error, which names the image's byte count and the allowed range. The panel's resident memory should settle back near where it was before the call.

Today CardBusService::Flash reinterprets the QByteArray's data and builds a std::vector<std::uint8_t> from all of it, then hands that to card_.Flash. Whatever the size check on the card side does, it runs only after the copy, so a 30 MB message leaves another 30 MB allocation in the panel. I want the bound tested first. I'll wrap the bytes in a std::span, and when the size exceeds kMaxImageBytes I'll reply with BusRefusal(Card::CheckImage(bytes), ...) and return. That way the refusal text comes from the same check the card uses, and the message stays consistent. In-range images take the existing copy-and-flash path unchanged.

I only short-circuit the too-large case. An empty image is also out of range, but it costs nothing to copy, and the card's own validation already refuses it, so I leave that path alone. The message wording, "the image is N bytes: it must be 1..98304", should come out of Card::CheckImage. The test should pin that exact string, so a drift in the bound shows up.

For the test, I'll start the panel against a private session bus and a socket card. I'll wait until it has asked for settings, let it settle, and read its resident MiB. Then I'll send Flash with a 30 MB byte array. The test bus carries at most 32 MB in one message, so that size fits. I'll expect kErrorInvalidValue and the exact message, and after a pause expect resident memory to have grown by less than 20 MiB. The before and after figures get printed, because memory measurements are noisy.